Each rich-text record kind is a hand-written class with its own label and body writer, and a signature only gets decoded if it sits in one of two class tables. Adding a kind means a new class, a header entry and a table row. Query, action and dataset streams have no per-signature decoding at all, so every record in them prints as a generic record. I want record layouts described as data, grouped by the stream context they belong to, so that every stream kind can decode its known signatures. The existing rich-text and layout output should stay as it is.

Today `CTableRecordFactory::Create` scans two spans of `RecordClassRow` in order, `first_` and then `second_`. Each row pairs a signature with `NewRecord<T>`, and anything unmatched becomes a plain `TNCdRecord` of `family_`. Composite streams pass the base table plus `kRichTextClasses`. That second table holds 0xBC, 0xFFB0 and 0xFFBB, kept apart because navigator drawings give those signatures other meanings. Layout streams pass only the base table. Query, action and dataset pass empty spans. Every decoded kind is a subclass such as `TNCdDocument`, `TNCdLink2` or `TNCdField`, and most of them only call `WriteFixed` on a field table and then read a cursor text.

The real problem is that a decoder has to be code. The repetitive part, a label, a fixed field table and a trailing text, should become data. I'll give each source file a `RecordKind` table tagged with a `RecordScope` (RichTextBase, RichText, Navigator, Query, Action, Dataset), and let the factory take an ordered list of scopes instead of two spans. Composite becomes {RichTextBase, RichText} and layout becomes {RichTextBase, Navigator}, so the "kind 1 only" split survives as scope membership. Query, action and dataset each get their own scope. Lookup goes through a lazily built static index: all kinds gathered from every table, plus a copy sorted by (scope, signature) and searched with `lower_bound`. A linear scan per scope would work, but with eight tables feeding one lookup, a sorted vector is cheap and keeps `Create` simple. The unsorted `all` list stays so that callers can enumerate every kind.

I'm not doing a fresh subclass per stream kind; that is exactly the pattern I want out of the way. Kinds whose layout can't be expressed as a flat field list still need hooks. The field record is the clear case: its label comes from a name at a computed offset, and its variable part starts at 34 for 0xFF84 but 36 otherwise. `FieldLabel` and `WriteValues` in the field file show how those hooks are shaped.

There are several edge cases. The scope order in a factory decides precedence, so RichTextBase is tried first in composite and layout streams. A signature that appears twice in one scope would make the lookup ambiguous because `std::sort` is not stable, so each scope must have unique signatures. `FamilyOfScope` maps both rich-text scopes to `kRichText`, which means a base kind found inside a layout stream reports the rich-text family. I need to check that this matches what the old subclasses reported there. Dataset is deliberately asymmetric: found kinds get `kDataset`, while unknown signatures keep falling back to `kPlain`, as the existing comment in `MakeRecordFactory` requires. The switch falls through to `kPlain` for any scope value outside the enum.

Other changes follow from this. `MakeRecordFactory` needs the scope arrays. The document, field, paragraph and text files turn into kind tables, and their subclass headers probably go away. `RecordKinds.h` must declare the eight table functions, including query, action, navigator and dataset tables that don't exist yet. Anything else that includes the old record headers or calls `BaseRecordClasses` or `RichTextRecordClasses` still needs a look.

Tests should check four things. Every signature from the old tables still resolves in composite streams, and labels such as "Document", "Link2" and "Link Export2" come out unchanged. 0xBC, 0xFFB0 and 0xFFBB do not resolve to rich-text kinds in a layout stream. No (scope, signature) pair is duplicated across `AllRecordKinds`. An unknown signature in a dataset stream still yields a plain-family record. I also want a truncated field record whose name runs past the end, which should give a clipped label rather than an out-of-range read.